The broker's service layer is tied to the channel type. The manager, the bad-message fallback and every service are templates over the channel. Where the plug-in channel and broker request services come from is fixed inside the manager, through per-channel instance hooks. Tests therefore need a parallel test channel and test services.

We want one concrete channel and one manager that is given its services at creation. The broker and the tests should then both exercise the same binding code, and pipe handles should be owned rather than passed around raw.

Today the service thread builds a BrokerChannel around the pipe transport. It calls CreateServiceManager<BrokerChannel> with the transport, and it receives through a BadMessageRecv<BrokerChannel>. The manager template resolves message 3 through PluginChannelServiceInstance<ChannelT>() and the request service through another per-channel hook. Each channel type has to specialise those hooks, so the test suite carries its own TestChannel and its own test services, and a binding can pass under test while the broker uses a different one.

I'll make SandboxPIServiceManager a plain ServiceDirectory that takes its services as pointers. The thread passes a BrokerServices pair holding a static SbxPISDKGetHandleToPluginIPCChannelSvc and a static VantrelBrokerRegistrySvc built over PlatformBrokerOperations(). Neither service holds state of its own, so function-local statics that live until the process ends are fine. I prefer this to keeping the per-channel hooks, because injection lets a test hand in recording services directly.

The manager must exist before the ipc::Channel is built, because the channel is constructed with ServiceManagerInstance. Connect now takes a UniqueFileHandle wrapping args->pipe. The failure path still sets failedEvent and closes the transport. I also need to check that args is not touched after Connect.

Tests should pin down three things: the manager routes messages 3 and 6 to the injected services and nothing else; EchoService, built on BrokerRequestBinding, still replies after an exception; and a reply at MaxReplyUnits is sent whole, while one unit more comes back as a failed request.